The test fixture can load a dictionary or an English word list only from an inline brace list of lines. A new word-list test needs to load lists of generated words built at run time, thousands of lines, into the same rows. The fixture should accept any container of lines, while existing brace-list calls keep working unchanged.

Today load_dict and load_list take a std::initializer_list<std::string_view>. Each one writes the file through jux_test::write_cp1251_lines and then converts it into its row, with load_list asserting that fl_to_list returns 1. The new test builds its lines as std::vector<std::string>, including shorter versions of each list that leave out the first 300 lines, and reloads them from an on_pump callback. No initializer_list can hold data built at run time. The writer is becoming a template over any range whose elements convert to string_view, so the fixture can follow the same pattern.

I am adding load_dict_lines and load_list_lines as templates over Lines and moving the old bodies into them. The initializer_list overloads stay as thin forwarders with an explicit template argument. If I made the existing functions templates directly, a braced list could not be deduced as the template parameter and the existing call sites would break. The test that uses these helpers then checks that answers computed ahead of time on helper threads match answers computed one at a time, including when the lists change between pumps.